When a player hides a help text with "hide help", the help server suppresses that client until the mouse leaves it. The shop removes an icon's help client and builds a new one when the item is bought, and the new client can be placed in the memory the old one used. The server then seems to treat the new client as the suppressed one, so its help never appears while the mouse stays over it. A client built after another was removed should count as a new client and show its help after the usual delay. A test should guard this.

Today the help server handles "hide help" by suppressing the current client. After that, moving the mouse within the same client shows no help (GetHelp stays NULL) until the mouse leaves. The existing test HideHelpSuppressesUntilTheMouseLeaves covers that. The suppression is probably tied to the client's address rather than to an identity that ends when the client is destroyed. If so, an object built at the same address looks to the server like the client it already knows and stays suppressed. The server code still needs a look to confirm this and to fix it. A likely fix is to hold the suppressed client through a reference that is cleared when the client dies, or to drop the suppression when the child is removed.

The hard part is the test, because I cannot count on the allocator reusing an address. Whether the pool reuses a freed block depends on the allocator's state. A test that hopes for reuse would pass for the wrong reason whenever the new client lands elsewhere. So I will force it. A client subclass, SameSpotClient, gets a class-level operator new that always returns one static buffer. The buffer is aligned to max_align_t, which needs <cstddef>. Its sized operator delete does nothing. An EXPECT_LE checks that the requested size fits the buffer. Both classes are registered with ControlFactory once in SetUp, guarded by IsControlRegistered, as the Recorder already is.

To remove and rebuild a child I need access to _children, which the plain server does not offer. A small subclass, RebuildingServer, provides RebuildFirst. It sets _children[0] to nullptr before it calls ControlFactory::CreateControl with the server as parent. The order matters. The old client has to be destroyed first, or the new one would be built while the buffer is still in use. The test then asserts that the first child's AsObjectAddress is the same before and after the rebuild. This makes sure the test really exercises same-address reuse and does not pass by accident.

The test follows the shop case. It builds the server with one watched client "b", moves over it, and runs frames until "help b" shows. It sends "hide help" to "b context help" and moves by one pixel. It asserts that help is suppressed, which proves the suppression was active before the rebuild. It then rebuilds the client with the same XML at the same address and moves again. The new client must have a help at once (GetHelp not NULL), and after more frames "help b" must show again. The log must have no errors, so the server must not report the vanished client as a problem either.

There are edge cases to keep in mind. The buffer holds a single object, so only one SameSpotClient may exist at a time. That holds here because the rebuild destroys the old one first. Outside this test the client type is unused. Moving by one pixel instead of leaving keeps the mouse inside the client's area, so only the client's identity changes.

The test also needs the ControlFactory header and the help client's header for the subclass. Beyond the test, the server's suppression logic needs the fix described above, with the existing hide-help behaviour unchanged.